Saving the profiles to config.ini writes many keys one by one. When the file takes no write (read-only, a full disk), the save fails silently or only partly. The user should be told once, and a failed save should not leave a half-written file.

Today SaveConfigToIni writes every profile section key by key and pays no attention to whether any write landed. An IniSource has to support grouping those writes into one change of the file that either commits or is undone. For Windows this goes through a staged copy, with this thread's reads and writes redirected to it. MemoryIniFile, the in-memory source the tests use, needs its own Rewrite. The simplest version I can trust snapshots sections_ and sectionIndex_ before running the writes, keeps the result when the callback returns true, and puts both back when it returns false or throws, then rethrows the exception. The section cache forwards Rewrite to its source, and the writes still pass through PutString, so a test's overridden PutString is exercised too.

A copy of the whole vector costs something, but this store is small and test-facing. Recording each change so it could be undone would be more code and easier to get wrong. The test should use a read-only ini, apply to the mouse, and check three things: the device still gets exactly one apply, exactly one prompt is shown naming the path, and the message text matches.